When saving a job under a new number, a locked or busy database produces a raw error (or escapes the save's failure handling) if it happens during the check for an existing job. Such failures should be reported as the save failing. Database errors in general should be worded so a user understands them, for example that another program is using the database.

Today failureText turns a PlenaraError into its bare description, which for a database failure is usually driver text that means little to a user. The project now has UserReason, which takes the error number, description and source and phrases database failures plainly while leaving other failures' descriptions as they are. failureText should pass all three through it.

In SaveJob, the db.scalar look-up for an existing job runs before the try block that guards the transaction. If the database is locked, that query throws outside the save's error path, so the user doesn't get the save's failure message. I'll move the look-up and the overwrite prompt inside the same try, ahead of the Transaction. A No answer still returns false. The prompt now sits inside the try, which should be harmless. A test should lock the job database from another connection, run SaveJob, and expect false with the busy wording. It should also check that an existing job is untouched when the user answers No.